Reading the menus of a device description does more work per entry than it needs to. Each VariableRef and RecordItemRef is assembled in a scratch object, then turned into its final form, then copied into the menu's list. The attribute matching is also written out by hand, separately from how data type attributes are read. Menus can hold many entries, so this cost adds up, and the duplicated matching logic can drift. I want each entry built once, where it ends up, with exactly the same results as today.

Today read_menu_ref walks an entry's attributes once with for_each_attribute and runs each name through a chain of is_name comparisons. A seen[7] array makes sure only the first attribute of each name is taken. Everything lands in a TMenuRecordItemRef, with subindex skipped when the entry is a VariableRef. For a variable, the function then moves six strings into a new TMenuVariableRef. Either way it returns a TMenuRef by value, and read_menus pushes that into MenuVariableRef_List. So every variable entry passes through an intermediate record ref, a variant return and a push_back move.

I want the attribute lookup to use one shared helper that takes a fixed array of names and returns the first value found for each, or nullptr when a name is missing. I plan to put attribute_values next to is_name in the shared header so the data type reader can use the same thing for id, bitLength, count and so on. An alternative would be to keep the hand-written chain and only drop the conversion step. That leaves two styles of the same one-pass lookup and keeps the seen bookkeeping by hand. The helper already keeps the first value per name and stops at the first name that matches, which is the rule I need.

With the values in hand, read_menu_ref takes the target vector and emplaces the right alternative directly, using std::in_place_type. It fills the six shared string fields through a small generic lambda that works on either alternative. Only the record-item branch copies subindex into SubIndex. The name array puts subindex last, at index 6, so the first six indices line up with the shared fields in the same order: VariableId, Gradient, Offset, UnitCode, AccessRightRestriction, DisplayFormat. I have to keep those two orders in step. read_menus changes to pass menu.MenuVariableRef_List instead of pushing a return value.

There are a few edge cases to keep. A missing attribute must leave its field default-constructed, which is why each field is assigned only when its value is non-null. A repeated attribute must still resolve to its first occurrence. A subindex on a VariableRef must still be ignored. Entries must stay in document order even when VariableRef and RecordItemRef are mixed in one menu, and that holds because each one is appended as it is met.

Tests should pin these down. A VariableRef carrying a subindex should come back as the variable alternative with no subindex anywhere. A RecordItemRef should keep its subindex. A duplicated gradient, or any other duplicated name, should keep the first value. A missing unitCode should stay empty. A mixed menu should keep both the order of entries and the alternative of each. Each of the six shared attributes should land in its own field, so that a mismatch between the name order and the field order fails loudly.